When a capture start or a running capture fails, the engine reports only a bare status such as CannotRecord, or one generic message. Nobody can tell which part failed: the camera, the microphone, the preview decoder, the chosen encoder, or the output file. Callers have no way to ask afterwards. A file that cannot be created gives no reason at all. A failure to build the graph is reported with a fixed "preview could not be set up" text.

Start should keep its existing return statuses. After a failure, callers and messages should name the failing part together with its device or element, and a file failure should say why the file cannot be created.

At present, `CaptureEngine::start` gives up in several places without recording why. When `RecordingFile` reports `CannotCreate`, it returns `CannotRecord` with nothing else, and `errno` is gone by the time anyone looks. Building the `CapturePipeline` singles out only `EncoderUnavailable`; everything else falls to a catch-all. For a preview it turns that into the fixed "The preview could not be set up" text, and when recording it reports nothing. Later failures do carry a `PipelineFailure`, but only into a message or an error callback. `onStreamingFailure` decides whether a failure is fatal with a hard-coded test: VideoSource or Preview ends the graph, and anything else is treated as a recording-only failure.

The pipeline side is being reshaped. Graph construction now throws a `GraphError` that carries a full `PipelineFailure`, with a part, an element and a text, and the parts now include Encoder and File. So the engine should catch `GraphError` instead of `EncoderUnavailable`. It should build the preview message through `startFailureMessage(refused.failure())` so that both paths word things the same way, and log the cause under `lcEngine`. I will keep the last failure in an optional member and expose it through `lastFailure()`. It is cleared at the top of `start`, so a successful start never leaves a stale failure behind. For a file that cannot be created, I construct a File failure naming `request.fileName`, with `strerror(errno)` read right away. That read only works if nothing between the failed create and this point overwrites `errno`, so I need to check that `RecordingFile` really leaves it set.

I considered adding `Encoder` and `File` to the two hard-coded part checks, but that would spread the classification of parts across the engine. Asking the failure itself through `endsRecordingOnly()` puts the rule in one place. The start path already combines it with `notNegotiated` to choose between `CannotRecord` and a thrown error. The streaming path uses its negation to decide whether to end the graph. An AudioSource, Encoder or File failure while recording has to keep the preview alive, so I need to confirm that `endsRecordingOnly()` classifies those parts that way. The return statuses stay as they are: `FileNotFound`, and `CannotRecord` for refused recordings.

Tests should run one data-driven case for each part: a wrong camera format, a failing microphone, corrupt JPEG in the preview, an encoder name that does not exist, and a file path that is really a folder. Each case should check the start status or the thrown error, that `lastFailure()` reports the expected part, and that the message contains the device or element name. The existing test for a device that stops needs its expected text updated, because the message now quotes the device name.